Two file-local throttle constants in the report preview code, s_progressMs and s_repaintMs, carry an "s_" prefix. That prefix reads like a static member rather than a constant in an anonymous namespace. Rename them to plain names so they match how the project names such constants, and leave the behaviour unchanged.

In this file, progressBox returns a callback. The callback skips updating the progress dialog when fewer than s_progressMs milliseconds have passed since the last update, provided the QElapsedTimer is valid and done is still below total. In the engine, addSheet skips a repaint when less than s_repaintMs has elapsed. Both constants are 100 and sit in anonymous namespaces. The "s_" prefix suggests a static class member, sitting beside real members such as m_sinceRepaint. That is misleading, so I'm renaming them to progressMs and repaintMs.

This is a pure rename. The values, the conditions and the comparisons stay exactly as they are, so the throttling behaves the same. Each constant has internal linkage, so only its uses in its own file need updating. The two new names are different, so they cannot clash. A build and the existing tests are enough. No new test is needed, because nothing observable changes.